When a saved state file fails to decode all the way to its end, the loader only learns that it failed, not where. Whatever fitted before the break stays loaded, but nobody can tell whether the magic was wrong, the applied set was short, or a capture list for some tweak broke off partway. We want the load to report which section stopped short and, inside a capture section, which tweak's list it was, so the recovery and notices can be accurate.

Today DecodeState returns a single bool. ReadSections reads the applied set, the two capture maps, the restore-point flag and the store in sequence, returning false at the first thing that does not fit. The bad-magic case returns false before any reading. Everything read up to the break stays in the state, so a caller can see how much survived but not where it ended. I want DecodeState to take an optional out-parameter describing the cut. It should default to null so existing callers and tests keep compiling. LoadState can then keep the cut from the last load, and a new accessor can expose it next to LastStateFileLoad. That accessor should report no section unless the load was Undecodable.

The cut is an enum of sections plus an id. ReadSections sets the section before each read and resets it to None only once the store has been read. Captures records the id as soon as the id string has been read, so a failure on the record count or on any record names that id. It clears the id only on success, so a cut between lists carries the id of the list before it, not an empty one. The restore-point flag comes just before the store count, so I count it as part of the store section and document that. A short magic, under 12 bytes or not matching, maps to Magic. If the sections end whole but extra bytes follow, DecodeState still returns false while the section stays None, which matches the comment's "bytes after them are ignored". Tests should truncate inside each section, including mid-list and between lists, and check the section and id reported.